The test that checks particle removal scales linearly in the chain length does so by timing it with a wall clock. It takes the best of several runs at 250 and 4000 particles and compares the growth. That is still a timing test. It can fail on a loaded machine, it proves little, and it only covers one case: every particle dead. I want a deterministic check that removal stays linear in the chain length. It should cover several patterns of dead particles, and it should also confirm that survivors keep their order and that every removal is traced.

Today the test builds chains of 250 and 4000 particles, all marked dead. It times `removeDead` with `std::chrono::steady_clock` over five runs, keeps the best, and requires the large/small ratio to stay under 60. It asserts only that the head ends up null. Linear removal grows about 16 times across that range and the old per-particle walk about 200 times, so the margin is wide. But the result still depends on the allocator, the cache and the load on the machine. It also says nothing about which particles survive or in what order.

The list can count its own work instead. I give `particleList` a `steps_` counter that ticks once per node visited: in `countDying`, in `spawnPass`, in the head-removal loop, in its inner loop over pending follow-ups, and in the walk over the rest of the chain. `steps()` exposes the total. The test reads the counter before and after `removeDead` and bounds the difference by three times the chain length. That leaves room for the separate passes over the chain, while a walk per dead particle would need about K·K/2 steps and blow far past the bound.

I don't simply keep the timing test with a looser ratio, because no ratio makes wall time deterministic. A step count also works at every size, so I check 250, 1000 and 4000 and don't need two sizes compared against each other. The inner pending loop in head removal could turn quadratic if many particles carried events. Default particles probably have the "NULL" event, so pending stays empty here; the counter would expose it anyway if it didn't. The `<chrono>` include goes, since nothing else uses it.

The test builds each chain from the tail, with `spawnX` set to the position, and runs three shapes. "All dead" exercises only the head loop. "Dead behind a live head" keeps element 0 and exercises only the walk over the rest. "Every other dead" kills the head and alternates after it, so it mixes the two. For each shape the expected survivors go into a string in the "x,0 " form that `chainOf` probably produces, and the test compares it against the actual chain, which pins down order as well as membership. It also counts occurrences of "Killing" in the captured trace and requires that to equal the number of dead particles. The head loop writes "Killing the head particle". I still need to confirm that the walk over the rest of the chain traces each removal with a message that also contains "Killing".